Fetching a large mailbox is slow because every downloaded message is written to its local mailbox on its own, with one write to disk per message, before the next message is handled. Downloaded messages should be written in batches, one append per target mailbox, so that long fetches run faster. Messages must still never be deleted from the server before they are actually on disk. When an append fails, the affected messages stay on the server and the user is told. When a connection is cancelled or breaks, whatever was downloaded is still saved.

Right now `Mail_Herunterladen` and `Mail_Ausfiltern` handle each message from start to finish. They build the record with `Mail_Ablegen` and check `Complete()`. `Mail_Einsortieren` then stores it in the target mailbox right away. If that fails they discard the attachments and, unless the status is `UidlKnown`, report. If `Antwortloeschen` is set, `Dele(c)` runs next. So every message costs its own append, and that append is what makes a long fetch slow. The order of write and DELE is correct per message. What has to survive any new scheme is that DELE never goes out before the message is on disk.

My plan is to collect the messages instead. A new `Queue` step does the checks that can be made before writing. An incomplete record is reported and dropped. A UIDL already known for that address is dropped after `Discardattachments`. A target mailbox that `store_.Check` reports as damaged or missing gets a message saying the mail stays on the server. This way `Ergebnis_Eintragen` does not report a message as stored in a mailbox that `store_.Check` already reports as damaged or missing. Each entry that passes records the target, the record, the server number and whether to delete. Deletion requires `Antwortloeschen` and not `env_.Debug`. `Flushpending` then makes one `store_.Append` per target mailbox, keeping the targets in the order they first appeared. Only after an append succeeds does it send DELE for the messages in that bundle. If an append fails, it discards their attachments, sends no DELE and reports how many messages stay on the server, with the reason. I considered keeping `Mail_Einsortieren` and just postponing the DELEs. That would keep one disk write per message, which is the cost I want gone.

The batch needs limits so memory stays bounded. I flush once 200 messages are waiting or once more than 32 MiB of text is waiting. The byte count adds each line plus two for its line ending. At the end of `Account_Abholen` I always flush, so that downloaded mail is saved even when the run was cancelled or the connection broke. In that case I pass `dele` as false, because without QUIT the server keeps the marks anyway. Inside the flush I still check `cancel_` and `pop3_->Connected` before each DELE.

Some edge cases change shape. `Answers` now runs once a message is queued, before the bundle is on disk. So if the append later fails, an answer may already have gone out. `Ergebnis_Eintragen` has the same gap, which is why the early health check matters. A message whose UIDL is already known used to reach `Dele` when `Antwortloeschen` was set. Now `Queue` returns false and nothing is deleted for it. I need to decide deliberately whether that is acceptable, and probably keep deleting already-stored messages. The `Debug` condition moves into the queued flag. `Dele` may already check that itself, so this still needs a look.

The class declaration needs `Queue`, `Flushpending`, the forward-declared `Pending` struct, the `pending_` vector and the `pending_bytes_` counter. It also needs to include the header that defines `TStoredRecord`, and this file needs `<algorithm>` for `std::find`. The old direct `Dele(c)` calls leave both download paths. I should check whether `Dele` still has callers elsewhere.

Tests should pin down several things. Several messages for the same mailbox lead to a single append. Messages for the inbox and for the trash lead to one append each. DELE for a message is sent only after its append succeeds, and never when that append fails; in that case the failure report names the count. A cancelled or broken connection still stores what was downloaded but sends no DELE. Debug mode sends no DELE. Reaching the 200-message limit causes a flush in the middle of an account. A damaged target mailbox is refused before anything is reported as stored.